Every single-pixel write on ImageContext (put1, put8 and so on) is an out-of-line call, even when the tile is already there. Page images are drawn a pixel at a time, so that per-pixel call cost matters. The common write should finish inline in the header: bounds check, tile lookup, store. Refusals and missing tiles should behave exactly as they do now.

Today each put does its bounds test against limit1/limit8/limit32 and rowLimit, then computes the tile index and the byte from the store's per-image shifts and masks. All of it happens in the out-of-line function. To let the header do this, the inline code can only rely on fixed geometry, the tile kind 5 constants in PixelMap. That means the store needs limits that are nonzero only when the image really has that kind. So init() sets fastLimit1/8/32 to the matching limit when tileSizeKind equals kFastTileKind, and to 0 otherwise. A wrong depth, or any other kind, then fails the same single comparison and falls through to the slow path. That is cheaper than adding a tile-kind test to the inline code.

detach() has to zero the fast limits along with the old ones. Even without that, the zeroed rowLimit would already send every inline write to the out-of-line path, which refuses it after the image is gone.

Tests should check several things. Writes to a kind 5 image must land at the same bytes as the slow path. Other tile kinds, wrong depths and out-of-range coordinates must still be refused, or still work, through the slow path. After detach, writes must return false.